Migrating a Neo4j graph into orvane fails on ordinary data. A node with no label or several labels, a relationship that carries properties, or two parallel relationships each stop the whole import with an error. APOC's single-file exports (apoc.export.json and apoc.export.csv.all) cannot be read at all. Users want an opt-in reduced import that accepts such graphs, loses as little as it can, and reports every reduction it made. The default import should stay strict, and its refusals should be distinguishable as ones the reduced import would accept. APOC exports should be importable directly.

Today ImportContext takes only a Database. add_node requires exactly one label and throws kOneLabelMessage as a plain runtime_error when the label is empty or holds ";". add_relationship has no notion of properties: the CSV reader refuses any non-empty extra column, and finish() throws when two relationships share start, end and type. Every one of these is fatal. The readers all assume that nodes come before the relationships that name them, so a relationship pointing at an unknown node fails at once with "relationship references a missing node". That assumption rules out APOC's single-file exports, where relationships may precede their endpoints.

I want one flag on the context, `reduce`, passed in the constructor, so that every reader shares a single policy instead of each one branching on its own. The strict path keeps its messages, but those it would reduce become a ReducibleImportError. The caller can then suggest the reduced mode. For labels I am adding an overload that takes a vector in written order. With exactly one label it falls through to the single-label path. With none, the reduced import gives the node the label "Node". With several, it keeps the first label and stores all of them as an array under a "_labels" property. Both cases are counted in a ReductionReport. The strict import throws kOneLabelMessage for anything but one label. If the node already has a "_labels" property, the reduced import refuses it rather than overwrite it. That check has to sit on the public single-label add_node too, so I split out add_node_as_given as the unchecked core.

Relationship properties become a `had_properties` flag. The strict import refuses them, and that check has to come before anything else in the record. Otherwise a record that is both propertied and broken would report the wrong fault first. The reduced import drops the properties and counts, by type id, the relationships that had them. For parallel relationships I avoid keeping a set of seen triples, which would cost as much memory as the edge list itself. Instead I count relationships by type as they are added. After compilation, if the edge list is shorter, I count it again by type, and the difference names the collapsed parallels per type. take_report() moves the report out after finish().

For APOC I need add_relationship_when_known, which defers a relationship whose endpoints are not both imported yet. add_deferred_relationships() then adds the deferred ones after the last line. I also need read_apoc_json and read_apoc_csv, and a split_labels helper that splits at every separator byte and drops empty pieces. The APOC CSV reader has to infer the type of untyped values, because APOC quotes everything. Numbers, booleans and valid JSON arrays or objects take their JSON value. "007", "+5", malformed JSON and integers that do not fit 64 bits stay strings.

The header now includes io/reductions.h for ReductionReport. The CSV and JSONL readers need to pass label lists and the properties flag through, and a "Node" or "_labels" constant probably lives beside kOneLabelMessage. The command-line entry point probably needs a way for users to ask for the reduced import, and it still needs a look.

Tests should pin down several things. The strict import must throw ReducibleImportError for zero labels, several labels, relationship properties and parallels. The reduced import must apply "Node" and the first label plus "_labels", and must refuse an existing "_labels" property. Dropped property counts and collapsed parallels must be correct per type. A relationship that comes before its nodes in APOC input must be added. Deferred relationships to nodes that never appear must still fail. The edge cases of apoc_value should be covered too.